The code that loads a style-sheet file and applies it to the whole application is copied in more than one place: MainWindow and nuvelix_convert each have their own. Each copy can drift from the others. Style-sheet loading should behave identically wherever it is used and be maintained in one place.

Today MainWindow::setStyleSheets opens the given path with QFile in read-only mode and returns silently if opening fails. Otherwise it reads the whole file, decodes it as UTF-8, and passes the result to qApp->setStyleSheet. nuvelix_convert::setStyleSheets is a copy of the same logic, and its header comment restates that contract. Any fix, such as handling a different encoding or reporting a missing file, would have to be made in every copy.

I'll move the logic into a shared StyleSheetFile::apply and have both setStyleSheets methods delegate to it. I'll keep the methods themselves because callers probably still use them. The QFile include then becomes unnecessary in both files, and so does QApplication in nuvelix_convert. MainWindow still needs QApplication for other uses, which I'll check. The helper must keep the current behaviour exactly: a file that cannot be opened leaves the style sheet unchanged, and content is read as UTF-8. A test should pin down both cases. Other classes with their own copy of this logic still need a look.